The game-keys tests that check a key held through a focus change is released once let go run only under IBus with Anthy. Players also use Fcitx5, whose key handling differs, so a stuck-key regression there would go unnoticed. The same held-key-through-focus-change check should also run under Fcitx5 with Anthy in hiragana mode, and be skipped with a reason where Fcitx5 cannot start.

Today the WithInputMethod fixture builds an InputMethod from the server name, a temp folder and kPlayerDeadline, and that always means IBus with Anthy. If the input method fails to start it skips with the reason, and otherwise it points the environment at it. The test AKeyHeldThroughAFocusChangeIsUpOnceLetGo then reuses LetGoAfterFocusChanges. To cover Fcitx5 I need InputMethod to accept a framework choice. I am assuming it gains a Framework parameter after an environment map. I will pass an empty map for that map explicitly rather than reorder defaults, so the existing callers keep working. That change lives in the helper and still needs writing: it must launch fcitx5 with Anthy in hiragana mode and set the right environment variables in PointAtIt.

Rather than copy the fixture, I will make it a template on the framework and keep WithInputMethod as an alias for the IBus variant. That way every existing TEST_F keeps its name and meaning, and WithFcitx5 is a one-line addition. The other WithInputMethod tests, such as the title dialog ones, stay IBus-only for now; I am only adding the held-key case under Fcitx5. The skip path matters: on machines without fcitx5 or Anthy the test must skip with the failure text, not fail. The new test should pin down that the key reads as up after release despite a focus change while Fcitx5 is active.